The start screen and the in-game input step each work out the frame's commands from input, and each separately remembers the resulting aim for the next frame. The two copies can drift apart. Both paths should share one place that derives commands and carries the aim forward, with behaviour unchanged.

Today `startScreenFrame` and `playerInput` each call `frameCommands` with the input, `state.aim`, the player's `superPunchCooldown`, `width_` and `height_`, and then write the returned `aim` back into `state.aim`. The call and the write-back are copied in both places. If one site ever changes its arguments or forgets the write-back, aim continuity breaks as the game moves from the start screen into play. I want a single private member on `Shell` that computes the commands and stores the aim, and both callers use it. A free helper would need `state` and `world_` passed in, and a member already reaches both, so a member is simpler. The header needs a private declaration with a short comment saying the aim is kept for the next frame.

The start screen only reads `facing`, so it can take the result inline. `playerInput` keeps the whole struct for its forward and other fields. The cooldown is read from `world_.player` inside the helper, which is the same player the callers used, so nothing should change in behaviour. A test should check that aim carries over across consecutive frames, and across the change from start screen to play.